Path parsing in the reading history and the last-read-file record accepts a path with stray text and a quote after its closing quote, such as "/a"x"y. A path like that cannot be written back the same way. Such a history line should be dropped as damaged, the same as garbage lines, and such a last-read-file record should count as no record at all.

Both readers take a quoted path. The tests call ParseLastReadFile and read history records of the form #date#,"path",fraction. In today's parser, text after a closing quote can probably continue the path and pull in a literal quote, so "/a"x"y.txt comes out as a path with a quote inside it. Writing that path back would produce a different line, or one that reads differently, so the record is not worth keeping. I don't want to teach the writer to escape quotes. It is simpler and more honest to call the input damaged: a closing quote has to be followed directly by the comma, or by the end of the field. I need to check the shared quoted-field reader that both parsers probably use, and make the fix there.

For the tests, I add the damaged line to the history test. There it sits between garbage and a bad date, and only the good lines should survive, so the expected entries stay as they are. I also add "/a"x"y,3 with a CRLF to the list of last-read inputs that must return nothing. The CRLF shows that line endings don't hide the fault.